Today each session loads and owns its own copy of the model weights, so opening several sessions on one model set loads it again each time. Loaded models should be opened once with ombrelt_models_open and shared by any number of sessions, staying alive until the last user lets go.

Right now this file reaches straight into the session for its family. check_call fails with "session has no models" when session->family is empty. run builds its EngineContext from session->family.get(). Both assume the session owns the family. Once sessions share a reference-counted ombrelt_models handle, the family lives in that handle's members instead, so these direct reads stop making sense. I'm routing both sites through one accessor, session_family(session). That keeps the knowledge of where the family lives in one place. The alternative is spelling out models_family(session->models) at each site, which spreads the new layout into the separation code and has to change again when handles hold several averaged members.

The edge case I care about is a session with no models. models_family returns null for a null handle, so session_family probably yields null too. check_call then still fails with the same message, and run never sees a null family. What still needs a look: the session struct itself, session open and close (they should probably retain and drop the handle), and any other code that reads session->family.

Tests should pin down three things. A session without models still fails with the unchanged message. Two sessions on one handle both separate. Closing the creator's handle before the sessions finish keeps the weights usable until the last session lets go.